Every look-up hashes its lower-cased key with a byte-at-a-time hash, so each lookup pays one multiply per character. Keys are mostly 15 to 25 characters, which makes this a noticeable cost on a hot path. Hashing should get cheaper per key. It must still give well-spread high bits for placing the key and usable low bits for its tag.

Right now HashOf runs FNV-1a over the lower-case key. It XORs in each byte and multiplies by the FNV prime, then applies a final mix of shifts and multiplies, so the high bits place the key and the low bits serve as its tag. With keys mostly 15 to 25 characters, that is 15 to 25 dependent multiplies per look-up. I want to consume the key a word at a time. I will seed h with the length times 0x9E3779B97F4A7C15, memcpy each full 8-byte chunk into a uint64 (no alignment assumption), and mix it as XOR, multiply, then fold the top 32 bits down. A tail of 1 to 7 bytes gets packed little-endian into a zero-filled word and mixed once. An empty key skips both loops.

Seeding with the size matters because zero-padding the tail would otherwise make keys that differ only by trailing NUL bytes collide. The existing final avalanche stays, so the split of bits between placement and tag is unchanged. The hash values do change, so anything persisted or compared across builds by hash probably needs a look. Tests should check that lengths 0, 7, 8, 9, 16 and 25 hash deterministically and distinctly, that keys differing only in the tail bytes differ, and that case-folded look-ups still match.